Two kinds of large pictures are drawn wrongly or wastefully. A background without an alpha channel, such as a JPEG or an RGB PNG, should count as fully opaque. Anything lying under it should then be skipped, but today it does not reliably hide what is below, so hidden pictures still cost draw work. Large frames whose size is not a whole number of cells need their outer edges drawn in full, while the empty middle stays undrawn and the work stays well below a full-screen fill. Both cases need tests.

Pictures are decoded in DecodeWithSdlImage by converting whatever IMG_Load_RW returns to RGBA32. The comment I want there says the truth plainly: for a source without alpha, I cannot count on the alpha bytes the conversion fills in. If they are not 255, FindOpaqueBox never marks the picture's pieces as opaque, and whatever lies under the background is probably still drawn. So I will note before conversion whether the surface has no alpha, no palette and no colour key (SDL_GetColorKey not returning 0). After copying the pixels I will force every alpha byte to 255 in that case. Paletted or colour-keyed images stay as converted, because their transparency is real.

The second problem is in FindPieces. The row loop steps cx by kPieceCell while cx <= x1. When the width from x0 to x1 is not a multiple of the cell, cx jumps past x1 and the loop ends early. The closing pass with class 0 then never runs, so the last run of the row is never pushed and the right edge of a frame can vanish. I will clamp each step to x1 and break once cx reaches x1. The closing pass then always happens, and the end of the run is just cx with no extra min. I am also halving kPieceCell from 64 to 32 so thin frame borders waste less area in partly filled cells. That makes partial last cells more common, which is one more reason to fix the loop first.

In the Picture tests, an 800×600 RGB PNG covers a red square at priority 0. I check green at the centre and both corners, and that a red square above it is still drawn. lastQuads must be 2, so the covered picture is never drawn. An 802×600 frame with 20-pixel edges is chosen so 802 is not a multiple of 32. Blue must show near all four edges and red must show through the middle. lastPixels must stay under 700·500 plus a third of the frame area.

In the Trim test, a 330×203 frame with partly transparent right and bottom strips checks that every visible pixel lies in a piece and that opaque pieces hold only alpha 255. The empty middle must get no piece, and the pieces together must cover under 60% of the picture.